When a site refuses a details request, whether through a 429, 403, 503 or a challenge page, the listing walk treats the ad as an empty one. With automatic export on, it writes that ad out and keeps hammering the site. The walk should stop at the refused ad and record nothing for it. Requests should be paced. A later resumed run should pick up at the refused ad and not start over.

Today RunListingLoop checks the stop flag, takes the next link, skips non-ads, calls site.FetchDetails, pumps once if a stop arrived during the fetch, and then hands the record to intake. FetchDetails returns nothing, so a refusal cannot be told apart from an ad with no content. It goes through intake as an empty lead. I want FetchDetails to return an optional SiteBlock. When one comes back, the loop stamps it with the ad's position, stores it in ctx.session.Block, and returns before intake runs. The session stays Running so the controller can count down or ask the user to pass the check.

The position needs to be counted the same way ListingLinks counts ads. A new firstAd parameter, defaulting to 0, lets a resumed walk pass over the ads already done. A pace hook, ctx.beforeDetailsFetch, runs before each fetch, and a stop raised inside it ends the walk before that fetch happens. A plain 404 must still go through as an empty ad. Tests should pin down the order of pace calls and fetches, and the Block's URL, index, status and retryAfter for each kind of refusal. They should also cover resuming with the same page, with a new ad on top, and with the refused ad gone.